The city total of dogs without a territory is presented as if complete. Where those dogs differ among themselves in how easily they are seen, three counts cannot show it, and the total is then only a lower bound. Readers need a note saying so, and saying that four or five counts, or marked dogs, would measure it.

In this file, total_notes turns each TotalNote::Kind of a TotalEstimate into a NoteCode, and total_words gives each code its sentence. Both switches end at drawn_at_random, and total_words has a default that returns an empty string. When city_sum starts pushing the new shy_dogs_unseen kind, this file must map it to NoteCode::shy_dogs_unseen and give it its words. I add a case to each switch instead of letting the kind fall through. Otherwise total_notes probably leaves the note's code unset, and total_words returns an empty string, so the note disappears without any sign.

The sentence itself must be precise. Dogs that differ in shyness show it only in how many were seen once, twice or three times, and S and P already fit those numbers exactly. So the note states that the total is a lower bound and names what would measure it. The PDF assumptions section skips this code the same way it skips the two interval notes, so that line needs a look too. A test should check that a city total carries this note with the exact wording.